When a statement that is already translated runs again, every row set it produces builds its column descriptions for the access layer all over again: names, field types, sizes and declared types are copied one by one into a fresh list on each execution. For statements run many times this is wasted work. The description should be made once, when the statement is translated, and handed on unchanged to every later run. A change to a table the statement reads must still lead to a new, correct description. A description already handed out must keep the columns it had.

Today each `tsql::ResultColumn` carries its name, its `SqlType` and a ready-made `db::Column` in `field`, built by `ResultColumn::of`. A compiled statement keeps a `std::vector<ResultColumn>` as its result columns. Every time a row set begins, `BatchCollector::rowSetBegin` reserves a new `std::vector<db::Column>` and pushes a copy of each `field` into it. So the per-column mapping is done once, but the copy of every `Column`, with its strings and declared type, happens on every execution.

I want the access-layer description held as one implicitly shared list (`db::Columns`), built when the typed columns are gathered. The collector then assigns it in one step. Assigning a shared list costs a reference count, and the test can prove the sharing by comparing `constData()` across two runs. I could instead wrap the existing vector in a shared pointer, but that leaves the access layer's `rowSet.columns` a plain vector, which still gets copied. A list type that shares its data on copy fixes that at the source. I'm making `ResultColumn` just name and type again, with a class that pairs the typed vector and the description. The class iterates and indexes like the old vector, so sinks that walk the typed columns, such as `Transcript`, `ReplyStream`, `OneRowSet` and this test's `RecordingSink`, only need their signatures changed. The mapping rules stay the same: an Unknown field type is described as String, and the size is the text length clamped at 0, or 0 for non-text.

The access layer changes too. `columnIndex`, `takeColumns`, and any loop indexing columns with `size_t` move to `Columns` and `qsizetype`. The comparison helper in this test file needs the same loop change, and the SQL Server test that binds `const std::vector<Column>&` needs its binding moved to `Columns`. Other users of `rowSet.columns` probably need a look for the same pattern.

The test has to pin three things. Running the same SELECT twice hands out the same column storage. After `ALTER TABLE Item ADD Extra nvarchar(7)` the statement is translated again, giving five columns, the last named Extra with size 7. The list from the first run still has four columns, so a description already handed out is never changed in place.